The fuzz harness leaves the program in a fresh-process state in two places. Some globals are reset at the start of each input, while the package's file handle and the kept setup-program path are released by separate lines after the run. Someone adding a global later has to know both places. I want one step, taken right after each run, that returns the program to how a new process has it, including releasing the handle and the path. The heap-block check should then see everything released. The helper that tells whether a path lies under TempDir should also be one short piece.

Today `LLVMFuzzerTestOneInput` calls `ResetProgramState` before `plat::testing::Install`. That clears `DialogWindow`, `ExtractionPending`, `StartPosted` and the rest. After `RunPackage` returns, it closes `ArchiveHandle` if it is valid, sets it to `plat::kInvalidFile`, and calls `InstallerPath.Release()` inline, all before it requires `liveAllocations` to match. So the program's lifetime state is split between a reset before the run and cleanup after it. The reset before the run only exists to undo the previous input.

I'm moving the handle close into `ResetProgramState` and calling that function once, after the run and before the allocation check. Its comment will say it releases both the package's handle and the setup program's path. I still need to check that the rest of its body sets `ArchiveHandle` back to invalid and releases `InstallerPath`. Otherwise the handle would be closed again on the next input, or the path would count as a live block. I drop the call before `Install`. The first input runs with globals as a new process initialises them, and every later input follows a reset. Resetting after the run also means the `Require` on `liveAllocations` covers whatever the reset frees.

`Inside` currently goes through `Normalized`. That helper swaps backslashes for slashes, normalises "/" + path lexically, and strips a trailing slash unless the result is just "/". `Inside` then tests for equality with the folder or a prefix of folder + "/". I'm folding this into `Inside` itself. After `lexically_normal`, the path must start with `folder`, and either end there or continue with '/'. Stripping the trailing slash is no longer needed: "/tmp/_I_/" still counts as inside because the character after the prefix is '/'. A sibling such as "/tmp/_I_X" is still rejected. `Normalized` has no other caller that I know of, but I'll confirm that before removing it.

A test should pin down a few things. A trailing-slash folder entry still counts as inside. A name climbing out through ".." is outside. A run that fails partway still leaves no live allocations and no open package handle for the next input.